When memory runs out during a tool command, the tool should not crash or let the command's logic treat a failed allocation as the end of input or as success. It should end the command with one clear "COMMAND: out of memory" failure and a failing exit code.

Today main finds the command with FindCommand and builds an Invocation. It calls Parse and then c->run with no guard around them. A std::bad_alloc or std::length_error thrown anywhere in parsing or running escapes main, so the process terminates abruptly. Worse, some code might catch it partway and carry on as if the input had simply ended. I want a single place that turns both exceptions into a failure. Wrapping the Invocation construction, Parse and run in one try block in main covers every command at once, which beats adding handlers inside each run function. Both catches report through Fail with cmd prefixed to "out of memory", so the message and exit code match other failures. I need <new> and <stdexcept> for the two types.

The version, usage and unknown-command branches stay outside the try. Other commands, such as ani checking sizes before reading, keep their own limits. A test should force an allocation failure inside a command and pin down exactly one "out of memory" message and a failing exit code.